The first session of a month builds that month's stock rows from every stock row in the shop. The first session of a day also switches off special prices that have ended and clears out held orders from earlier days. This work grows with the shop, and today the cashier waits for it after the splash screen, when the selling window opens. On a large shop that wait is noticeable. It applies to SQLite shop files and to server databases alike. The work should be done while the splash is already showing, so the selling window opens ready to use. An unreachable server should still fail start-up as it does now.

Right now, only a SQLite shop file gets background work while the splash is up. `runTill` starts an inspector thread that calls `inspectShopFile` on its own connection and saves any exception into `failure`. A server target starts no thread at all. The month's stock rows, the reset of expired promotions and the held-order purge happen later, in the selling window, on the main thread. That is why the first start of a day or a month is slow on a big shop.

My plan is to start the thread for any target. The shop-file inspection still runs only for Sqlite, and it returns early if it throws, because a bad file must not be worked on. Once the inspection passes, a new `prepareDayStart` opens a named connection, "till-splash-work", and binds it to the thread with `Db::useForThisThread`. It then calls `ensureMonthStock` for the current yyyy-MM, runs `dayStartWork` with the purge setting read from `cs_poshooktoday` in `jxc_xtcs`, and finally calls `markDayStartDone(today)`. The selling window can then probably use `takeDayStartDone` to skip the day work it would otherwise repeat. That still needs checking and wiring up in the main form. Moving the work into the splash thread, instead of making it faster inside the window, takes it off the cashier's wait completely. The window keeps its own path as a fallback.

Errors are split by kind. An `OpenError` means the server can't be reached, and it becomes the start-up failure, which is the same error opening the shop would raise anyway. Any other exception is written to the till log and left for the selling window, which redoes whatever is still undone and reports what fails. The named connection is closed whether or not the work succeeded. The mutex around the done marker matters because it is set from the worker thread. If the date rolls over between the splash and the window, the marker won't match and the window does the work itself.

Tests should cover these cases: a server target reaching the day work; a failed inspection skipping it; an `OpenError` surfacing as the failure; other errors being only logged; and `takeDayStartDone` answering true once for the matching day and then clearing.